The server needs two guarantees pinned by the fault tests. First, it must not keep file descriptors open after a dump, whether the dump succeeds or fails. A slow leak only appears after many calls, and then it breaks a long-running server. Second, a reload of a regular file whose read itself fails must report that it cannot read the file, not treat the file as an invalid dump.

The fault tests check dump and reload results and journal lines, but nothing checks what the server process holds afterwards. An error path that returns early without closing its file would pass every current test. So I want a test that does one successful dump to settle whatever the server opens lazily, then counts the server's descriptors as a baseline and requires that count to be positive. It then runs 200 rounds of a successful dump to a file plus a failing dump to the directory path, which must return kCannotWrite, and compares the count at the end. The failing dump matters because its exit path is separate from the success path and could leak on its own. To count, the test helper that manages the server process needs a way to list /proc/<pid>/fd for the server's pid, returning -1 when the list cannot be read.

For reload, the existing cases cover a folder link (kCannotRead) and oversized or appended files (kInvalidDump). /proc/self/mem, opened by the server, looks like a regular file, but reading the server's own memory at address 0 fails. A reader that treats a failed read as end of data would probably report kInvalidDump. The case pins kCannotRead, and I still need to check that the reload code reports a read error that way.